A level door on the map screen reaches straight into the global scene manager. It pushes a new level scene in the middle of a tick, and it reads the shared progress pointer to know whether it was passed. Scenes should not be pushed while the current one is still being ticked. Doors should not depend on globals, so that scenes can be built and tested with their own progress store.

Right now `level_entrance::triggered` asks `scene_manager::current()` for the manager and calls `add_scene(new level_scene(level_name))`, so the stack changes while the world is still mid-tick. The constructor and `check_if_passed` also read `scene_manager::_progress_manager_static_ptr` to set `passed`. The other scenes are moving to end-of-tick requests such as `enter_request` and `help_request`, which the manager settles afterwards. The door is one of the last places that pushes directly. It also can't build a `level_scene` with the right progress store itself, because it doesn't own one.

So the door should only record its `level_name` on the world as an enter-level request. The map scene holds the progress pointer, builds the `level_scene` when it settles requests, and clears the name either way. If a request is already pending it shouldn't stack a second one. Setting `passed` also belongs to the map scene, both at construction and on reactivation. The door can then drop its scene_manager, level_scene and progress_manager includes. A test should pin down two things. Triggering a door creates no scene before the tick ends. `passed` follows whatever progress store the map scene was given, including a null one.